The I/O component and the image-processing component each carry their own copy of the code that decides which bitmap they work on: an own bitmap, one the caller attaches, the one an attached view holds, or a wrapped platform bitmap. This includes following the view's bitmap changes and falling back when the view is destroyed. The copies already differ in small ways and every fix has to be made twice. I want one shared implementation used by both, keeping each component's current behaviour, so attachment bugs get fixed in a single place.

Today TOrvexIO and TOrvexProc both privately inherit TOXViewClient and hold the same set of fields: fOwnBitmap, fOXBitmap, fOrvexView, fOrvexViewBitmapChangeHandle and fBitmap. Each has near-identical UseOwnBitmap, DetachView, ViewDestroyed and FetchViewBitmap, plus three setters. SetAttachedOrvex detaches any old view and pulls the view's bitmap. It registers for free notification and a bitmap-change callback, and that callback either refetches or treats the view as destroyed. SetAttachedBitmap wraps the platform bitmap in a fresh own bitmap with EncapsulateTBitmap. When the view is destroyed, each component goes back to an own bitmap.

The copies have drifted in one meaningful spot. When the view has neither an IEBitmap nor a Bitmap, the I/O component's FetchViewBitmap leaves fOXBitmap null. The processing component's version calls UseOwnBitmap. That difference looks deliberate. Loading relies on CheckHaveBitmap and PrepareTargetBitmap to deal with a missing target, while the processor needs something to operate on. So the shared helper has to keep it. I give it a constructor flag saying whether to fall back to an own bitmap when the view offers none: TOXComponentTarget{false} for I/O and {true} for the processor. The getters also differ. I/O's AttachedOXBitmap returns null when the bitmap is its own, while the processor returns whatever is current. I leave that choice in each class's one-line inline accessor rather than pushing it into the helper.

I prefer a member object over a shared base class. Both components already derive from TOXObject, and the view-client role is an implementation detail. The helper can probably be the TOXViewClient itself, so neither component inherits it any longer. Ownership and detachment then live in the helper's destructor. TOrvexIO's destructor reduces to WaitThreads(false). That ordering still holds, because the body finishes waiting for workers before the member is torn down. TOrvexProc's destructor now only clears the undo and redo lists. The constructors no longer call UseOwnBitmap, so the helper must start with an own bitmap. The I/O setter also has an early return that I must keep: a null SetAttachedOXBitmap while a view is attached leaves the view attached. The processor's setter needs a look to confirm its equivalent rule before I settle the helper's semantics.

Every other use of the old fields moves to the helper's accessors. That covers NotifyProgress and NotifyFinishWork, which post to the view's UI thread from a worker, along with Update's platform-bitmap alpha removal and view refresh, and Background. The processor's source file needs the same sweep. RewrapBitmap in the processor goes away too, so whatever called it probably has to go through the helper's platform-bitmap handling instead.

While I have these headers open, two related cleanups fit the same goal of removing duplicated flow. In TOrvexIO I declare RunRegistryReader, which takes a TOXFileFormatInfo (forward-declared) and a stream factory. It will run a plug-in format's reader with the pipeline's steps around it, so LoadThroughRegistry and the stream path can share it. In TOrvexProc I declare CutOut to factor the repeated mask bounding-box copy. Neither should change results.

Tests should pin down the following. An I/O component attached to a view without a bitmap reports a null OXBitmap, and a processor in the same state has a usable own bitmap. Destroying an attached view leaves both on a fresh own bitmap, and nothing still points at the view. A bitmap-change event refetches. Attaching a platform bitmap yields a wrapping own bitmap, and I/O's AttachedOXBitmap stays null for it. A null OX bitmap set while a view is attached keeps the I/O component's view. Progress from a worker thread still routes through the view.